When the RTU reply framer listens on a noisy bus, it slows down badly. Whenever the frame at the front is still undecided, it searches the whole waiting buffer again for a later frame with a good check. The framer should keep up with a listened bus, noisy or busy, without giving up any frames it recognises today.

Today `settleRtu` calls a free function, `laterCheckedFrame`, whenever the candidate at the front might be noise. That function loops from position 1 to the end of the bytes on every call. It runs `mayStart` at each position and `rtuCandidate` wherever `mayStart` passes, and `findCode` is a linear search over the table. When listening, many layouts are candidates, so a long run of noise makes the work roughly quadratic. I will turn the search into a member function that remembers how far it has scanned, as an offset in `m_buffer`, plus the positions whose candidates were still incomplete. A complete candidate that is not good cannot turn good later, so only those incomplete positions need another look. The other option is to cap how far the search looks, but that would drop real frames.

The stored offsets follow `m_start`. Positions at or before the front are pruned, and incomplete positions are dropped once they resolve. The state has to reset in `clear()`, and also when `requestWritten` changes `m_standard2B`, because that changes the looks. A new scan must still start at least at position 1. Separately, `findCode` should become a 256-entry lookup. A test should check that frames found after long noise are the same as before, including frames that only complete after more bytes arrive. It should also show that listening throughput on random bytes and on standard exchanges is good.